A password prompt or administration package that a hub sends while the user has a window open waits, and it can still show after that hub has disconnected, been removed or been replaced. The user then types a password that goes to no hub, or later sees a refusal for something the hub never received. Such waiting requests should instead be dropped, with a log line naming the hub.

Requests that wait are held with their connectionId, and I need a way to ask, at the moment they would show, whether that hub is still there. The tree already tracks each connection's item and its ConnectionEvent record, so findConnectionItem plus recordOf gives me the answer. I take "still there" to mean the record exists and its state is ConnectionPhase::LoggedIn. A connection that has ended, or that the tree no longer shows, counts as gone. A hub that connects again gets a new connection id, so an old request can never be attributed to it by mistake.

The drop message needs the hub's name as the log writes it, but once the hub is gone its record may be gone too. So I also want a HubLineSource built from the record's serverName, host and port through hubLineName and hubLineAddress. When there is no record, it falls back to "connection N". The held admin package should capture this source while the hub still exists. Tests should show that a request is dropped after the connection ends or its item is removed, that it still shows while the hub is logged in, and that the fallback name is used when no record exists.